Some internal constants in the JSON/YAML writer and the terminal-style code have terse, generic names, such as the streaming chunk size and the escape character. Those names say little about their purpose and are easy to confuse with, or collide with, similar constants elsewhere in the project. I want them renamed to say what they are for. Serialized output, flushing behaviour and escape-sequence handling must stay exactly as they are.

In the writer file, `kChunk` is the 64 KiB threshold at which `JSONWriter::maybeFlush` and `YAMLWriter::maybeFlush` hand the buffer to the sink and clear it once `out.size()` reaches it. `WriteJSON` and `WriteYAML` also use it to size their reservation, with 4096 bytes of slack. "Chunk" alone does not say which chunk. Another part of the project may well have its own chunk-sized constant, for reading or similar, so the name is ambiguous to readers. If translation units are ever combined, it could also clash. I'm renaming it to `kWriteChunk`, which ties it to the write path. I'm keeping it a file-level constant rather than making it a member of either writer, because both writers and both entry points share it. The style code's `kEsc` gets the same treatment and becomes `kEscape`, and every use in `EscapeLength`, `TrimIncompleteEscape`, `fitPrefix`, `appendEscapes`, `eachCell` and `StringWidth` has to follow.

This is purely a rename. The value, the `>=` comparison and the reservation arithmetic do not change. I still need to grep for any leftover reference to the old names, including in tests, so the build doesn't break. No new test is needed beyond the existing ones. Those should keep pinning down identical streamed output across the flush boundary, and identical width and escape-trimming results.